Several source files in the project no longer match the project's formatting style. Examples are over-long lines, hand-aligned continuations, a stray blank line, an unsorted using-declaration and single-line if/else bodies. Reformat them so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file two statements are laid out differently from what the formatter wants. The first is in live_thumbnails: the push_back of a thumbnail id and its sanitized absolute path breaks its argument list after the first element. The second is in live_captures_missing_thumbnails: the VELMORA_ASSIGN around d.cached splits the SQL string concatenation across two lines with hand alignment. The formatter probably prefers to break right after the opening parenthesis, or after the first macro argument, so that the whole expression then fits on one continuation line within the column limit. I am only changing layout here. The SQL text, the kCaptureColumns concatenation and the sanitize_utf8/join_path/thumb_rel_path call chain stay exactly the same, token for token.

The other files get the same treatment. That covers long SQL strings in the vocabulary code, a using-declaration that is out of order in a test, a test case table that needs re-wrapping, and if/else bodies split onto their own lines. I will apply the formatter everywhere rather than hand-edit only some places, so that the result is consistent. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.